When a navigation is still in progress and the host calls Stop, or starts another Navigate, the first navigation does not end cleanly. A host that tracks NavigationCompleted should see exactly one failed completion for the abandoned navigation, with the web error status OPERATION_CANCELED. After a Stop the previous page should stay in place. After a replacing navigation the new page should load and report success, and its completion should carry a later navigation id than the cancelled one. Hosts rely on every started navigation ending exactly once to keep their loading state correct.

The runtime tests already cover plain navigation and suspension, but not what happens to a navigation that is still waiting for a response when the host interrupts it. The test server has a slow page that answers only after 3 seconds, which gives a dependable window to interrupt. I want to pin down the behaviour in two cases: an explicit Stop, and a new Navigate issued while the slow one is pending. In both, the pending navigation has to raise NavigationCompleted with IsSuccess false and COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED.

How the runtime currently handles Stop and a replacing Navigate still needs a look. It probably either drops the pending navigation with no completion at all, or lets it finish later and report success over the newer page. The fix belongs where the runtime tracks the in-flight navigation id. Stop should end that navigation as cancelled. A new Navigate should end the old one as cancelled before the new one starts, so the ids come out in order and the old navigation gets exactly one completion event. This follows the model the API already has, where every started navigation ends in one completion, and avoids adding a separate event for aborts.

Edge cases: Stop with nothing pending should raise no spurious event. A late response from the slow server must not produce a second completion or replace the current document. That is why the test pumps for a further 300 ms after the success arrives before it counts failures.

The test records failures as id/status pairs and successes as ids. It first loads page1. It starts slow.html, waits 300 ms, stops, and expects the last failure to be cancelled and the title to still be "Page One". It then clears the failures, starts slow.html again, replaces it with page2.html, and waits for a success. It expects exactly one failure, cancelled, with an id below the success id, and the title "Page Two". The handler is removed before the final asserts so that it stops writing into the local vectors.